Character classification and case folding are fast only for Latin-1. Any character from U+0100 upward goes through an out-of-line function: a call per character for its class, and a chain of range tests for its case fold. Text in Central European Latin, Greek or Cyrillic therefore takes the slow path on nearly every letter, while Western European text does not. The reader should handle all the letters and marks it knows, which all stand below U+0500, as cheaply as Latin-1. Results must stay exactly the same for every character.

Today charClass reads a 256-entry latin1Classes table for c below 0x100. Anything higher goes to classBeyondAscii, unless it is U+FFFD. foldCase is split the same way. It handles ASCII and the Latin-1 capitals U+00C0..U+00DE (except U+00D7) inline. It leaves the rest of Latin-1 alone and sends anything at or above 0x100 to foldCaseBeyondLatin1. That function has the Turkish i special case, the odd/even pairing in Latin Extended-A with the exceptions U+0138 and U+0178, and the Greek and Cyrillic offsets. So Latin Extended-A, Greek and Cyrillic letters always pay for a call plus several comparisons.

Every range those rules care about ends before U+0500, so I plan to widen the tables to 0x500 entries. The bound becomes one header constant, tabledCodePoints. The class table already fills itself from asciiClassTable below 0x80 and from classBeyondAsciiOf above that. Only its size and name change, to tabledClasses. For folds, I will merge the inline ASCII and Latin-1 steps with the old beyond-Latin-1 rules into a single constexpr foldOf in the anonymous namespace. A new tabledFolds array is filled from it at static initialisation. After that, foldCase is just a bounds check and a table read, and it returns c unchanged at or above the bound. That matches the old function, which fell through to return c for everything past Cyrillic. I considered keeping the inline ASCII fast path and tabling only the upper range. A single table is simpler, though, and at about 5 KB for classes and 5 KB for folds it is cheap.

The edge cases are the exceptions inside the rules: U+00D7 and U+0138 do not fold, U+0178 folds to U+00FF, both U+0130 and U+0131 fold to 'i', and U+03A2 is excluded. Cyrillic U+0400..U+040F folds by 0x50. U+FFFD still goes to the Question class, since it is above the bound. The header comment should say why 0x500 was chosen. There is one thing I still need to check. The tables are ordinary namespace-scope objects initialised by lambdas, so any static initialiser in another translation unit that calls foldCase or charClass could read them before they are filled. I should look for such callers.

A test should compare foldCase and charClass before and after across every code point up to at least U+0500, and at a few points above it, including U+04FF, U+0500 and U+FFFD. It should also check each named exception explicitly.